The new "识别插入和删除的行" (align rows) choice for position-based comparisons is lost when options are saved and read back. A comparison run with it on comes back with it off. The saved option list should carry this setting so it survives a save and restore.

This file turns a CompareOptions into a string list and back. optionsList writes booleans through flag(name, value), which so far covers key, spaces, width, byName and others. optionsFrom walks the entries and sets each field by name. CompareOptions now has alignRows, and the dialogs, report and command line use it, but the list has no entry for it. Restoring a comparison therefore leaves alignRows at its default, and the box under 按每行每列 comes back unticked.

The fix follows the existing pattern. I add flag("align", o.alignRows) in optionsList, and in optionsFrom I set o.alignRows = on when the name is "align". I don't invent a separate encoding. Older saved lists have no "align" entry, so the field keeps whatever optionsFrom starts it at, probably off. A test should round-trip options with alignRows true and with it false. It should also check that a list without "align" reads back with alignRows off.